The project options tests still include stage_edit.h from its old location in the editor folder. That header now sits under editor/core, so this test file no longer builds. The file also has two gtest assertions hanging off brace-less ifs: a one-line comparison of a box's text, and a PNG save that runs when MIRELUNE_SETTINGS_PNG is set. The file should build against the new layout, and both conditional assertions should be unambiguous to compilers and linters.

The file includes "editor/stage_edit.h". The other test files are moving to "editor/core/stage_edit.h" in the same pass, so I'll point this one there too and move the line up so the includes stay in alphabetical order. It probably needs nothing else from the reorganisation. The other files show cond_list and flow_page moving and an app_window include dropping away, but this file includes none of those. Its block_data, chara_data and item_data includes stay under editor/entries.

The brace fix matters because gtest's EXPECT_EQ and EXPECT_TRUE expand to more than a bare expression statement. Written directly under an if with no braces, they can trip dangling-else warnings, and they are easy to misread. In the inheritance-box test, the text check for kDefInheritFromStage goes inside braces and stays on one line. In the readable-layout test, the getenv-guarded SaveWindowPng call spans several lines, so it gets a full brace block. Neither change alters behaviour: the text is still compared only for that column, and the PNG is still written only when the environment variable is set. The other test files get the same brace treatment, so the style matches across the suite. No new test is needed here. The real check is that the suite compiles with the new include path and still passes with and without MIRELUNE_SETTINGS_PNG set.